When the CLI import of a channel CSV into a data file prints its report, parts of the text come straight from the CSV: ignored column names, the values named in skip reasons and warnings. If a file carries control characters or other unprintable bytes, they reach the terminal raw and can garble or mislead the output. Messages that echo file content should show that content in a readable, harmless form. The import should also not run while another edit holds the data file, and it should apply the same input-size rules for channel lists as the GUI import.

Today the import command loads the .dat file and reads the CSV with ReadRegularFile against kChannelCsvLimit. It then writes report.Text() to err as is. PrintRow writes row.skipped and each of row.warnings unchanged. Those strings are built in the CSV readers from raw cells and header names, so whatever bytes the file holds go straight to the terminal. Nothing in this command stops a second edit of the same data file either.

I want to fix it in two places. Where the readers quote a value, as in NumberProblem, the unknown Tone, Duplex, CrossMode and DtcsPolarity messages, the Location check and ParseRowRanges, I wrap the quoted part in ShownValue. Ignored header names go through the same wrapper. The command layer then also passes the report text, each skip reason and each warning through PrintableMessage. That is a final pass over mixed text and does not replace the escaping at the source, since the GUI shows the same reasons without passing through this command. The other cells PrintRow prints still go out as they are. I'll check whether they can hold raw text from the file.

I replace kChannelCsvLimit with ReadInputFile(csvPath, InputKind::ChannelList, ...) so the CLI and the GUI share one input policy, and remove the constant from the header. I take an EditLock through LockOrFail(dataPath) before LoadOrFail, so the load and the later write of gAll happen under the lock.

Tests should import a CSV that has a control character in an unknown column name, in a Tone value and in a Mode value, and check that the printed report, skip line and refusal show escaped text. A second run while the lock is held should fail without touching the file.